Every time a power calculation runs, it rebuilds its whole table of input checks (effect size, alpha, power, sample size, ratio bounds) from scratch, even though the table's shape depends only on the analysis type and how the sample is entered. Calculations are repeated often on the same object, so this is repeated, needless work. I want each test, starting with the chi-square contingency test, to build its check table once per analysis type and sample layout and reuse it afterwards. The checks, their order and their messages must stay exactly as they are today.

Right now `Calculate` fills `path.checks` with a fresh `InputTable` on every call. That means re-creating each `std::function`-style check, including the `EffectPasses` lambda that branches on `type` and the combined effect/sample-size check that bounds w by `LargestW` of the given N. None of that construction depends on the values entered. The lambdas capture only `this` and `type`, and they read the current values through `GivenValues` or the object's members when they run. So the table is fixed once the analysis type and `path.sample` are known. The other tests are moving to a per-object cache keyed on type and sample layout, and this one should follow the same pattern. I'll point `path.typeChecks` at `checkTables.Of(type, path.sample, 0, builder)` and keep the old construction as the builder's body.

Caching only works if the builder captures nothing that changes from call to call. Here that holds. `dfValue` is a local captured by reference, but only the df-reading step and `takeDesign` use it, not the checks. `kSearchStart` is a constant, and `LargestW` is evaluated when a check runs, not when the table is built. `type` is part of the cache key, so capturing it by value agrees with the entry it lands in. `this` stays valid because the cache presumably belongs to the same object. I still need to confirm that `RunReadCheckSolve` reads `typeChecks`, and that the pointer stays stable when a new key is added.

A test should run a priori, post hoc and sensitivity in turn on one object, then repeat them. It should check that each run refuses the same inputs with the same messages as before. In particular, a priori must still reject w at or below 1e-6, and other types must still accept w = 0.